Results read back from a checkpoint or a part file are trusted too far. A stored first member is accepted as long as every block sits on one of its available placements and no two blocks share a cell. A member that satisfies this but breaks a hinge between blocks, and so is no solution of the task, passes. Resuming or merging would then carry a non-solution forward as if it were found. Such a member should be refused wherever the run file is used, with the same bad-result verdict that other damaged results get.

Today ValidFirsts, which checks each UnitResult read from a file, makes sure the number of firsts is a multiple of the block count and is not more than the recorded assignments. Then, for each member, it checks that every block's placement lies in that block's range, that the placement is available, and that no form cell is used twice. That is a geometric check only. Nothing in it looks at the links the validated task carries, so a block moved to another of its own placements, clear of every other block, is accepted even when the move breaks a hinge. The comment above the function says results from a file are "never trusted further than that", and "that" is simply too little.

I want the file check to ask the same question the search itself answers: is this member a complete assignment of the task's tables? I would put that in one shared place, IsCompleteAssignment in solver/assignment_check.h, and have ValidFirsts call it on each block-count-sized slice of firsts. The alternative the code suggests is to grow the inline loop with hinge tests of its own. That would give a second, hand-written notion of a valid assignment that could drift from the solver's. The count and overflow checks stay where they are, before the per-member loop.

The test needs an oracle that does not share that logic. Otherwise a bug in the new helper would simply confirm itself. So I build the cube and rotation image of each forged member and run it through test::CheckSolution, which trusts only the task. I take diagonal_star, solve it fully by units with the reduced engine, and pick the first result that has firsts. Then I try moving each block of its first member to each of its placements. A candidate whose placement is unavailable, or that takes a cell twice, is skipped, since the old check already catches those and they would not show the gap. A candidate the checker accepts is skipped as well, because that is a real solution and no forgery. Each remaining candidate goes into a copy of full.done, and the whole run must come back as SolveOutcome::Refused with UnitCheck::BadResult.

Some details matter. I set expectedCut from the full run and mark it as present, so the refusal cannot come from UnitCheck::OtherCut. I cap the forgeries at ten to keep the test quick. I also require at least one forgery; otherwise the test would pass without testing anything if the example had no such move. The forged member overwrites only the first blockCount entries of that result's firsts, so the counts stay consistent and only the assignment itself is wrong.

The test file needs algorithm for find_if and copy, solver/prepare.h for PrepareSearch and PreparedSearch, and the solution-checker support header. The helper header and its implementation are new. Any other caller that checks loaded firsts with geometry alone probably deserves a look, so that every place a run file enters is held to the same rule.